Three test fixtures each repeat the same setup: point XDG_STATE_HOME at a "state" folder under the temp dir, install a journal reporter that collects the reports it receives, and clear that reporter on teardown. This copy-paste can drift apart between fixtures. The shared setup should live in one place that all three use.

Today UntrustedTest, FrontSave and JournalReplayTest each derive from TempDirTest. Each sets XDG_STATE_HOME to Dir / "state", calls SetJournalReporter with a lambda that pushes into its own Reports vector, and resets the reporter with an empty function in TearDown. I'll put a JournalDirTest fixture next to TempDirTest in the shared test header and give it exactly that SetUp, TearDown and Reports member. The header then needs <vector>, and it needs the tailjournal header for SetJournalReporter. A fixture base class fits better than a helper function, because the reporter has to capture this and must be cleared on teardown.

Each subclass still has to chain correctly. UntrustedTest restores the lock timeout and then calls JournalDirTest::TearDown. JournalReplayTest calls JournalDirTest::SetUp before it builds its track. FrontSave drops its overrides completely. The order matters here: the reporter has to be cleared before the temp dir is removed, as it was before. The existing tests should still pass unchanged, because they already check the contents of Reports.